In the inflater's fast decoding loop, the lookup of the next literal/length code after a match cannot start until the distance code and its extra bits have been consumed from the bit buffer. That puts an avoidable step on the critical path of every match, so decoding is slower than it needs to be. The lookup should be able to begin straight from the bit buffer as soon as the distance entry is known, the same way the distance lookup already does after a length. Output must stay byte-identical, including on the slower, bit-at-a-time path.

Today a length entry stores DistRootBits in bits 8..15, so IndexAfter<Bmi, DistRootBits>(B, E) can form the distance table index before E is consumed. A distance entry does not: its bits 8..15 hold the code's own bits at this level. FastLoopBody uses those bits in ExtraBitsOf to get the extra bits, then does ZQ_CONSUME(D), and only then reads LT[B & LMask]. The next literal/length load therefore waits on the shift. The fix is to give distance entries the same shape as length entries: LitLenRootBits in bits 8..15, so IndexAfter<Bmi, LitLenRootBits>(B, D) yields the next index directly from B.

That spends the only spare byte. The base takes bits 16..31 and the low byte holds the total length, code plus extras. Nothing is left for the code's own bit count, which both the extra-bit extraction and the slow path need. I could derive it from the total length minus DistExtra, but I don't keep the symbol in the entry. Instead, distance tables get a second word per entry holding a ready-made extract control: the start is the code's bits at this level and the width is DistExtra. A single bextr, or a shift and mask without BMI, then pulls the extra bits. The BMI IndexAfter probably already treats the entry as a bextr control, which is why the root bits have to live in the entry rather than in a constant. Only distance tables pay the doubled size. Literal/length and code-length tables stay at one word.

The table builder has to write both words everywhere. That covers the uncovered fill, root entries, link entries and sub-table entries. Symbols at or beyond NumDistSymbols, links and uncovered slots get a zero second word. For a sub-table entry the start must be SubLen, not the full length, because by then the link's root bits have already been consumed. The allocation is scaled by the word count, and every index into FTable, including in the fast loop's DT reads, is multiplied out.

The slow path used CodeBitsOf(E, kind) to split the code's bits from its extra bits. For distances that no longer works from the first word alone, so CodeBitsOf takes the second word. Resolve reports the level's bits, and DecodeEntry hands them back to DecodeBlockData, which uses them for both length and distance. For lengths the value is unchanged, since it still comes from LengthCodeBitsShift. DecodeSymbol just ignores the extra output. I also need to check any other code that reads bits 8..15 of a distance entry expecting a code length, such as SymbolOf or debugging helpers. CodeBitsOf still falls back to (E >> 8) & 15 for special entries, which keep their old layout.

Some edge cases need care. A distance tree with a single code or with no codes uses the Uncovered entry, which is special and gets a zero second word. DistExtra goes up to 13, well under the 31 that the portable extract masks with, so the width is safe. LitLenRootBits fits easily in 8 bits. The sub-table start computation and the link check in the fast loop stay as they are, apart from the doubled stride.

Tests should decode streams whose distance codes exceed DistRootBits, so sub-tables are used. They should include distances with the largest extra-bit counts, followed by literals, so that a wrong next index shows up at once. The same streams should also be fed in small pieces, which forces the slow path, and the output compared with a one-shot decode. Incomplete and one-code distance trees should still raise the repeat-distance error, or decode correctly, exactly as before.